The stop/continue stress test still reads the engine's project object directly, through its public m_states, m_count and LinkCount members and the raw LINK_TAKEN byte constant. The link bookkeeping is moving behind a proper interface, so this test needs to check the same guarantees through that interface. Otherwise it will no longer build.

The stress test loops stop/continue until every link is taken. After each WaitForRun it takes a reference to engine->Project().m_states, ORs together whether any state differs from LINK_TAKEN, and compares Project().LinkCount() with kFiles + 1. At the end it asserts Project().m_count equals kFiles + 1. The sibling tests are already moving to a typed LinkState enum, a link list whose Copy() returns links and states together, and fixture helpers like Count() and StateOf(). So this test should follow the same pattern. I'll take engine->Links() by value once per iteration, so states and links come from one consistent snapshot rather than a reference into live shared data. Then I compare against LinkState::Taken and record.links.size(). The size() result is unsigned, so kFiles + 1 needs a size_t cast.

The final count check goes through the fixture's Count(). The test keeps pinning down the same things: every file is fetched exactly once across stops, the stored count is kFiles, and the project file's first line still matches kFiles + 1.